Code that raises socket exceptions with a composed message has to build the string by hand first, gluing pieces together with concatenation and std::to_string. That is clumsy and easy to get wrong. Subclasses and internal paths such as connect failures and socket errors need to raise an exception from a printf-style format and its arguments instead. The result should be the same message, and the compiler should check the format against its arguments.

Right now SocketError builds its text eagerly from WSocketErrorDesc(code), the code through std::to_string, and the operation name, then passes it to RaiseException. Connect does the same with std::string("connect: ") + e.what(). I want a protected virtual that takes a printf format plus varargs, formats the message, and hands it to the existing RaiseException(const std::string&). That way any override of RaiseException still sees every message. I will give the declaration gnu::format(printf, 2, 3), where the implicit this is argument 1, so callers get format checking at compile time. A variadic template could do this too, but a template cannot be virtual, and printf-style formatting is what the rest of the code would naturally reach for.

For the formatting itself, I make a first vsnprintf pass with a null buffer on a va_copy to measure the length. Then I size a std::string and format into data() with size()+1, which C++17 allows because the terminator slot can be written. If the length is zero or negative, which covers an encoding error, the message stays empty rather than underflowing the size. SocketError passes c_str() of its strings, and the new headers cstdarg and cstdio need including. A test should check that SocketError and the connect failure still produce the same message text, and that an empty format yields an empty message.